The change journal prints Wi-Fi passwords in the clear wherever entries are shown: in the terminal with `--journal` and in both dialogs that list journal entries. Each entry shows before, sent and read-back values. For the AP and station password keys these values should be masked unless the user explicitly asks to see secrets with `--show-secrets`. The journal's own placeholders for a missing or unanswered value must stay readable, and every other key must appear exactly as before.

Every journal entry carries a key, a caption, a time, a port and three values: before, sent and read back. All three display paths print those values as they were recorded, so anyone glancing at the screen sees old and new passwords for wifi_ap_password and wifi_st_password. I want one shared step that takes an entry and a "show secrets" flag and returns the entry as it should be displayed, so the terminal and both dialogs cannot drift apart. It goes in its own header, app/journal_shown.h, as ShownJournalEntry. Masking at display time, not when writing the journal file, keeps the file whole, and the flag can still reveal the real values.

There are edge cases. The journal writes its own words, such as "—" when no before value exists and "（応答なし）" when nothing was read back, and those must pass through unmasked. An empty read-back stays empty instead of becoming asterisks. Real values become a fixed "********". Key, caption, time and port come through unchanged, and non-password keys such as wifi_st_ssid come through untouched. The argument parser has to accept `--show-secrets` next to `--journal`, so its "goes alone" message now names it. The test should pin each of these cases, plus the flag turning masking off.